The simulated platform counts a "show" every time the app asks for its form to be shown, even when the window is already visible. The roll test therefore only checks that every tick makes the call. I want the count to mean a window actually appearing, and a test proving that a window hidden during a roll reappears at the next step without taking the focus.

Today `showWindow` sets `Visible` and also calls `showForm`. `startUp` and `drawErrorPath` do the same. The simulator's `showForm` bumps `showCount` unconditionally, so the roll test expects `shows + 16`, one per tick, whether or not the window was hidden. That pins an implementation habit, not what a user sees. I will make the simulator count a show when the main form's `Visible` goes from false to true, or when a dialog is shown. It will track the last `Visible` it saw, and `showForm` and that transition will share one bookkeeping path that also records `filesWhenShown`. With that, the explicit `showForm` calls after `setVisible(true)` are redundant. They would double-count, so they go.

The test has to hide the window after the poll has started the roll-down and `ontimer` is running. Otherwise the first step would already show it. Then one `ontimer` tick should make it visible again with exactly one more show and `foreground` unchanged, so a running slideshow keeps the focus. The remaining 15 ticks should still run, and the top edge should stay at 0. While touching `drawErrorPath` I fold the repeated stopped-state setup into one helper. That helper also disables `Timer1`, which probably needs a look there.